Choosing MP3 (or another entry that needs a stream) for a file lacking that stream, such as a video with no sound, only fails later in the muxer. The file should be refused before any work, with a plain message naming the file, the missing stream and what the entry needs.

Today a profile in the header has no notion of which streams it cannot do without. So nothing stops an audio-only format like MP3 being chosen for a picture-only file. The input translation only adds "vn=1" for audio-only formats, and the conversion then dies deep in the muxer with an unhelpful error. I want each profile to carry a small enum, TStreamNeeds (Either, Picture, Sound, Both), defaulting to Either so existing entries keep working. I also want a Title() that names the entry as messages should: its device or disc, else its format, like "MP3". The refusal text can then say "video_only.flv has no sound; MP3 needs sound." An enum reads better than two booleans and makes "both picture and sound" easy to phrase.

While here, I'm adding FrameRates to TDeviceRules, so a device's playable rates can be listed as fractions. Empty means any rate its codecs' limits allow. The MP3 profile and the device entries still need their Needs values set where they are built. Tests should pin down the exact message in two places: in the options dialog, where OK stays open until a format that takes the file is picked, and in the main window, where the lacking file is named and the others are still added.